When the station is killed while a payment is still open with the coin changer accepting, for example after the driver inserted a coin and then picked the credit card and the terminal never answered, the restart records the credit card sale as uncertain and does not resume the payment. The changer, however, can be found still taking coins. The next driver's coins would then be swallowed for a payment nobody opened. At startup, a changer left accepting by a stopped station should be switched off as soon as its line opens, and no new coin reports should appear beyond the original one.

On restart, the station reads its disk image and writes the interrupted credit card sale for payment K7 into the error log as uncertain. It takes no payment back, so nothing in the restarted station owns the changer. A changer that was told to accept coins before the kill keeps that state in the device, not in the station process. Unless the station says otherwise, it stays accepting after the serial line reopens. I think the startup path probably opens the changer line and only enables or disables it when a payment asks. If no payment exists, no message ever goes out, and the device stays on.

The fix I want is to make startup bring the changer into a known state: disabled as soon as its line is open, before any payment could start. The alternative would be to disable it only when the uncertain sale is recorded. That ties the behaviour to one recovery path, and it would miss other ways a station can die with the changer on. Disabling unconditionally at open is simpler and costs nothing when no payment is pending. I still need to check where the changer port is opened and whether an existing "stop accepting" command can be sent there without a payment context.

Edge cases matter here. The changer line may open after other startup work, so the disable must happen on open, not at a fixed moment. The kill must not let the one coin already inserted be reported twice or reported differently. Any AddInsertCoinLog that is sent should still read exactly the original 10-dollar coin for K7. Startup must also not raise uncaught errors when the credit card terminal port is closed or unreachable.

The test builds a cash site with a changer and a credit card terminal on port 6 that does not approve. It starts K7, inserts a coin, presses the credit card button, and confirms the changer is accepting. It then copies the disk image, cuts network and serial, and restarts on the image. After ten seconds, it checks that the uncertain message is in the error log, that the changer is not accepting, and that a new insert is refused; after five more seconds, it checks that every coin report matches the original and that nothing went uncaught.